The web view serves only .avi and .mp4 clips and .jpg snapshots. Clips recorded as .mkv are refused, and the box files written beside copied clips, named like the clip but ending in ".boxes.json", cannot be fetched at all. The event list also gives no hint that a clip has boxes. I want .mkv clips and box files served under the same strict name rules as the rest, each with the right content type. Each listed event should carry a "boxes" field, like "snapshot", naming the box file when one exists beside the clip and null otherwise.

Right now isEventFileName checks the "event_" prefix and requires at least one character after it. It then checks, through extensionFits, that the name ends in ".jpg" for a snapshot, or in ".avi" or ".mp4" for a clip. Finally it checks that everything between the prefix and the last kExtensionLength characters is a digit or an underscore. That length is fixed at 4, which suits only three-letter extensions. A ".boxes.json" name would have most of its suffix scanned as stem characters and refused for the dots, so adding the extension to extensionFits alone would not work. eventFileContentType has its own short chain of endsWith checks and falls back to "video/x-msvideo" for anything else, so every new extension would have to be added there as well, or it would be served as AVI.

I want a single place that knows each extension, the kind of file it marks, and its content type. A small table of extension text, EventFileKind and MIME string does this, with an extensionOf lookup over it. isEventFileName finds the extension, requires its kind to match the requested kind, and takes the stem end from that extension's real length. eventFileContentType reads the type from the same entry. For an unknown name, "application/octet-stream" is a better answer than claiming AVI. The header's EventFileKind gains a Boxes value, and its comments need to list the new extensions and types.

The lookup returns the first entry whose text ends the name, so I need to check the order. No clip or snapshot extension is a suffix of ".boxes.json", nor the reverse, so the order has no effect here. The stem rules still have to reject tricky names. In "event_1.mp4.boxes.json" the match is ".boxes.json", and the stem "event_1.mp4" contains a dot, so it is refused. "event_1..boxes.json" leaves a trailing dot in the stem and is refused. "event_.boxes.json" leaves an empty stem, because stemEnd equals the prefix length, and the `<=` check refuses it. A plain "event_1.json" matches nothing. Names with an embedded NUL or a slash before the extension still fail on the digit and underscore scan. I also compute stemEnd before comparing against the prefix. That subtraction cannot go below zero, because endsWith already guarantees the name is at least as long as the extension.

For the listing, snapshotFor turns into a general companionFor that takes an extension and a kind. It builds the stem of the event's "file" plus that extension, runs the name through isEventFileName, and returns it only if lstat shows a regular file in the folder. recentEvents then fills "snapshot" with ".jpg" and the Snapshot kind, and "boxes" with ".boxes.json" and the Boxes kind. The local stemOf still needs a look to confirm it strips the clip's extension, including ".mkv", the way companionFor expects.

The folder sweeper probably has to learn about ".mkv" and ".boxes.json" too, so that a box file goes together with its clip. Whatever routes requests to isEventFileName may also need to accept the Boxes kind before box files can actually be served. Both still need checking.

Tests should add the Boxes kind to the refused-name cases and add box-file variants to the list: a doubled dot, a clip extension inside the name, an empty stem, an encoded dot, a parent-directory path and an embedded NUL. ".mkv" leaves the refused list because it is now valid, and some other unknown extension should take its place. Positive cases should cover an .mkv clip and a ".boxes.json" name containing an extra underscore group, plus the content types for mkv and box files. In the listing test, one event's box file should be present while another's is absent, and "boxes" should come out as the name or as null to match.